In the settings dialog, the code page drop-down is editable, so users can type a code page. A screen reader announces that typing field with no name, so users who rely on one cannot tell what they are editing. The field should be announced by the drop-down's name.

In the SettingsDialog constructor, ui_->codePage gets its items from ShellSettings::KnownCodePages() and its current text from settings_.codePageName(). Because it is editable, the combo box holds an inner QLineEdit. Focus goes into that inner field, and it has an accessible name of its own, which is probably empty. So the accessible name set on the combo, likely in the form, is not what gets announced while the user types. The fix is to copy the combo's accessibleName() onto lineEdit() in the constructor, after the ports loop and before the items are added. This needs a QLineEdit include.

I could instead set a name on the line edit in the form. But the editor is created by the combo at runtime, and copying the name keeps one source of truth that follows translation. The copy happens once, so if the combo's name changes later the field will not pick it up. lineEdit() is non-null only while the combo is editable, which it has to be here. A test should check that the line edit's accessibleName() equals the combo's and is not empty.